The fundamental group computation accepts whatever braids it is handed for the loops. It never checks that they fit together. The local loops, taken in chain order, should compose to the inverse of the braid of the loop around all loci. When they don't, the braids are wrong, and the run should fail rather than report a presentation built on them. The check's outcome (holds, fails, undecided) should also show up in the result and in the JSON output.

Right now fundamentalGroup takes the curve, the fiber count n and the braids of the auto-mode loops. It builds the van Kampen relators straight from those braids, then counts components and hands the presentation to GAP. Nothing checks the braids against each other, so a wrong braid only surfaces indirectly, if at all. The loops form a chain: the local loops in order, together with the loop around all loci, give a relation, and that relation is the sanity check I want. To test it I need to know which braid is the enclosing loop. I'm adding an `enclosing` index parameter before budgetSeconds, with -1 meaning there isn't one, and every caller has to be updated.

In the result I'm storing a tri-state int: 1 means checked, 0 means failed, -1 means undecided. Undecided covers both "no enclosing loop" and "word too long". The product puts the local braids first in order and the enclosing one last. composesToIdentity decides it exactly through the faithful action on the free group, with a letter cap of braidCheckLetterLimit to keep the cost bounded. A failure stops the run before any GAP work. Tests should pin down four cases: a correct set gives 1, one altered braid fails, enclosing = -1 leaves the value at -1, and the JSON emits null for -1. The documentation needs to describe the new field.